On machines whose only Vulkan device is a software rasteriser, the upscalers default to that device, and it is far slower than the CPU backend. The default device should fall back to the CPU backend there, the same way OCR already does, while an explicit GPU index can still pick such a device.

In this file, the DeviceQuery that the upscaler front ends consult gets its default_gpu_index from nn::get_default_gpu_index(). That can return a device of type CPU, a lavapipe-style software rasteriser, so an unattended run gets scheduled on it. OCR already avoids this through its own defaultGpuIndex helper. That helper maps chooseGpu's pick to -1 when the chosen device's type is kGpuCpu. I'm moving that rule into nn as defaultDevice in gpu_choice.h so every caller shares one definition, and OcrOptions, QuoQuorix and this query all call it. Patching the rule in locally here would create a third copy that could drift.

With -1 now a legal default, the front end has to accept -1 as the CPU backend. The test that rejected "-g -1" should now reject only -2. Tests should pin down that when default_gpu is -1, the CPU path runs one processing thread, takes its runner threads from jobs_proc up to the CPU count, and uses tile 200 when the tile is automatic. Mixed lists such as "0,-1" also need coverage.